Screen reader users can't tell which cells of a sheet belong to a block of entry lines (a country or qualification per row). Those cells are announced like ordinary captions or answers. Lines declared on a sheet's layout should be known to the grid model, so that accessibility code can ask whether a row is a line and announce each line's cells by their line.

The layout can now declare blocks of lines. Each block has a range of name cells, one per row, and an optional number column. GridModel::reset copies a lot from the layout, such as the table number and title, the grow flag and the point size, but it keeps nothing about lines. The accessibility code is what needs them. partOf has to treat every cell of a line as an answer except its number, and the caption finder needs the block's range. So the model keeps a copy of the layout's blocks in mLines, and reset fills it next to mGrows.

I'm adding linesAt(int row), which returns a pointer to the block whose name rows contain row, or null. I chose a pointer over a bool because callers also need numberCol and the name range. The pointer points into mLines, so it stays valid only until the next reset. If blocks overlap, the first match wins. Block lists are tiny, so a linear scan is fine. A test should check that the first and last rows of a block match, that the rows just outside it do not, and that the number column is reported.